The game looks for its data files (maps, map music, sound banks, fonts) in the working directory and then under /usr/local/share/tarvo and /usr/share/tarvo. That list is copied into several files, so any new install location would need edits everywhere. Keep a single list that every loader uses.

In LoadMap, after a free spawn position is found, the map music loop walks a local table of three format strings. The first is relative and the other two are the system share directories, and the loop tries each with the map number until load_wav succeeds. The same three locations are written out again in other places: the map search in the entry routine, the shot and menu sound banks, and the font datafile. The search order is identical in each copy, but the copies are separate.

I'll move the prefixes into one shared header that offers an array and a count. Here the loop will format "%smaps/map%d.wav" with each prefix, so the order stays relative first, then /usr/local/share, then /usr/share. The count no longer has to be 3. Because name is filled with snprintf into a fixed buffer, a long prefix gets cut off, not overflowed. A test should check that map music is still found in each of the three locations, and that the first location to hold the file is the one used.